The comment on GridRun understates what each optimization worker keeps in memory. It mentions the stock history and "its results" but not that those results include the kept stocks' equity curves. It also does not say that the database is shared rather than copied. Readers need an accurate account of per-worker memory so they can judge thread counts and the size of the run.

The class comment on GridRun says the database stays unchanged while workers read it. It says a worker's backtest holds one stock's full history at most "besides its results". That phrase hides the part that can actually grow. A worker's results for a combination carry the equity curves of the stocks it keeps, and those grow with every bar the backtest visits. At 16 bytes a visited bar, that can rival or exceed the single stock history. The comment also never says outright that workers share the database without copying it, which is the main reason memory stays bounded per thread.

I am only rewording the comment to state both facts. It now says the database is not copied, and each worker holds one stock's history plus its combination's equity curves. The sentence about stocks whose older quotations are loaded and dropped after the workers stop stays as it is. I should check that 16 bytes per visited bar matches the equity point type used elsewhere. There is no behaviour to test.